The test fixture keeps its own hand-written list of every module's public-name registration call. That list duplicates what the application does at startup and can silently drift when a module is added. Tests should register public names exactly the way the program itself does, so the fixture and the real program cannot diverge.

Right now the fixture's setup calls a protected static registerNames, which takes publicNames() and calls fourteen register*PublicNames functions in sequence, from shell and shell2 through to partners. If the program gains a new module, or changes the order, this copy needs a matching manual edit. Otherwise tests run against a name table that differs from production. The fix is to have one entry point that the program and the tests both call. I'm exposing it from app/Program.h as registerProgramPublicNames, and the fixture setup will call it in place of its local helper.

I'm not keeping a local wrapper that forwards to the new function, because that adds nothing. I do still need to check a few things. The shared function must register the same set this fixture relied on. Calling it must not drag in startup side effects beyond name registration. And other fixtures that carry similar copied lists should probably switch over too. The existing tests that resolve names through publicNames should keep passing unchanged, and that is what confirms the two lists were equivalent.